Drawing a thin line whose endpoints lie far outside the picture is very slow. The line routine steps through every Bresenham point from one end to the other and only then checks whether each point falls inside the bitmap, so a line spanning tens of thousands of units wastes nearly all its time off-canvas. Such lines should draw quickly while setting exactly the same pixels as before, and dotted lines should keep the same pattern phase.

Today TBild::duenne_linie runs a Bresenham loop over all n steps, keeping err, x and y as long long. It tests each point against W and H and only then calls pixel_malen. The result is correct, but the cost grows with the line's full length rather than with the visible part. Coordinates like -20000 to 20000 on an 80×60 bitmap mean tens of thousands of wasted iterations. The dotted pattern uses (musterpos + k) % 6, so the step index k matters even for pixels that are never painted.

Bresenham's state after k major-axis steps has a closed form. The minor coordinate has advanced m = ceil((k·d − D/2)/D) times, or 0 if that is not positive, and err = D/2 − k·d + m·D. So I can write the loop once in terms of a major axis a and minor axis b. I compute a step range [k0, k1) from where the major axis is inside the picture, narrow it by rough bounds from the minor axis, and start the walk at k0 with the reconstructed state. The minor-axis bounds use integer division, so I widen them by a few steps (−2, +3) rather than compute them exactly. The per-pixel bounds check stays in the loop, so slack is harmless. Because k keeps its true value, the dotted pattern stays in phase. I divide by d, so lines with no minor-axis movement must be handled before this point. That probably happens in the earlier branch that returns after updating musterpos, but I need to check it.

The test should compare against a plain, unclipped Bresenham reference that draws into a separate TBild. It should cover both major axes, all four direction signs, endpoints outside on different sides, and extreme spans like ±20000, and require identical pixels. Separately, the font cache in cache() becomes a heap object that is never destroyed, so fonts do not outlive the application object at test-process exit.